Tests that depend on external command-line tools (mkfs.exfat, mmls, openssl, tsk_recover, the ntfs-3g tools) quietly skip when the tool is missing. On a build machine that is meant to have every tool, that hides lost coverage. Skips for missing tools should be controllable so such a setup can insist the tools exist.

Today every tool-dependent test calls GTEST_SKIP() with a message when its external program is absent. In this test, the ExFat boot-sector check shells out to mkfs.exfat and skips if it fails. A green run can therefore mean a tool simply wasn't there, and nobody notices. I want one shared macro, KIV_SKIP_MISSING_TOOL, in a small header, KivNeedTool.h. It can decide in a single place whether a missing tool means a skip or a failure, probably driven by something the build or environment sets. I could add that check to each call site, but that would copy the policy into many files.

The macro has to behave like GTEST_SKIP() in both ways: it returns from the test body, or from the helper such as CompareWithMmls and the SetUp fixtures, and it keeps the message. Only true tool absence should be routed through it. The FUSE-mount skip in the NTFS suite is about the machine rather than a tool, so it stays a plain GTEST_SKIP(). A test should check that the macro skips by default and fails when tools are required.